Several screens each carry their own private helper for turning UTF-8 text held in standard strings into Qt strings. One file has two small overloads named Q, others each define an identical local conversion, and one message call spells the conversion out inline. The copies differ in name and in which string kinds they accept, which invites drift. Since nearly all the text is Thai, a mistake here would quietly garble labels and messages. The project should have one shared, uniformly named conversion used everywhere, with every label and message displaying exactly as it does today.

In this file an anonymous namespace defines two helpers named Q: one takes a const std::string& and calls QString::fromStdString, the other takes a std::string_view and calls QString::fromUtf8 with the view's data and its size cast to int. ShowRows, ShowConditions, ShowPair, RestoreScore and ShowFacultyRule feed them subject names, codes, minimum percents, weights, condition texts, maxima and restored score text. Other screens do the same under a different name, ToQString, each with its own local definition for std::string only, and the score-range message in SubjectScoreEntry::checkRange writes the fromUtf8-with-size call inline for kScoreRangeMessage.

Nothing is broken, but the same conversion exists in several spellings, and a Thai string converted the wrong way, for example through Latin-1 or by dropping the explicit length on a view, would show as mojibake or a truncated string with no compile error. I want one small shared header, qtext.h, in namespace tamrik, providing ToQString for both std::string and std::string_view with exactly the current semantics: fromStdString for the owning string, fromUtf8 with an explicit length for the view. Choosing ToQString over Q follows the name most screens already use, so only this file's call sites need renaming; keeping Q would mean renaming every other file instead, and a one-letter name in a shared header is too easy to collide with.

Here I drop both Q overloads, include the header and rename every call. Behaviour must stay identical, so I check overload resolution: arguments that are std::string bind exactly to the const std::string& overload and keep going through fromStdString, while kRule0102Text and kScoreRangeMessage, probably string_view constants, pick the view overload. One trap remains: a bare string literal would be ambiguous between the two overloads, since both need a user-defined conversion. None of the current call sites pass literals (the "0" uses QStringLiteral), but I should keep that in mind for future callers, or add a const char* overload if it comes up.

The other files follow the same pattern: include the header, delete their local std::string helper, and replace the inline fromUtf8 in checkRange with the shared call. The file that converts ruledb::DbValue keeps its own ToQString overload for that type, but because it sits in an inner anonymous namespace it hides the outer tamrik name, so its body must call tamrik::ToQString explicitly or it would recurse into itself or fail to compile. Any other std::string calls in that same file are hidden the same way and still need a look; they may need qualification or a using-declaration.

The int cast of the view's size stays as it is; these texts are labels and messages far below any int limit, so nothing changes there. Empty strings convert to empty QStrings through both paths, just as before.

A test should pin down that Thai UTF-8 text round-trips unchanged through both overloads, that an empty string and an empty view produce empty QStrings, and that a view taken from the middle of a longer buffer converts only its own length rather than running to the next terminator. A build-level check that the DbValue wrapper resolves to the shared function, not to itself, is also worth keeping.